When several search threads probe the Gaviota endgame tables at the same time, the probing library sometimes returns wrong answers, whether its cache is warm or cold. Today only loading is serialized, so probes run side by side. Concurrent probes should give exactly the same results as probes made one at a time. A test should prove this by running several threads against the tables at once and comparing every answer.

Right now the wrapper takes a mutex, loadLock, only inside load_egbb_5men. probe_egbb_5men calls tb_probe_hard with no lock at all. Each search thread probes with no lock of its own, so several threads end up inside the library together. The library now and then gives wrong answers under that kind of overlap, and it does so with a warm cache as well as a cold one. So a warm-up pass does not fix it, and the caller cannot rule it out.

I considered a reader/writer scheme, or locking only when the cache is cold, but the failure shows up either way, so neither covers it. The simplest correct fix is one mutex around every call into the library. I'm renaming loadLock to tablesLock and holding it in both load and probe. I keep the lock scope tight: only the tb_probe_hard call sits inside it. The early return of NoInformation happens under the guard, which is fine. The result mapping afterwards runs unlocked, since it only touches locals. The cost is serialized probes. That is acceptable next to wrong evaluations.

The test first records a single-threaded answer for every index of two tables: the pawn table and the rook table offset by 6. Each table has 2·64·64·64 entries, and the index is decoded into side, the two king squares, and the piece square. Then four threads re-probe every entry. Two walk forwards and two walk backwards, so they collide both on the same entries and on distant ones. An atomic counter of mismatches must end at zero.